Some lines in these sources do not match the project's formatter style. Long expressions and signatures are wrapped by hand or run past the column limit. The files should be brought in line with what the formatter produces, so that running it leaves them unchanged and later diffs stay free of layout noise.

ReadU32 builds a big-endian 32-bit value by shifting four bytes together. Its return expression is split by hand so that the third term, the one for bytes[at + 2], sits on the first line and only the final byte goes to the continuation line. The formatter breaks it differently: it keeps the first two terms together on the first line and moves the last two to the continuation. Related code elsewhere has the same kind of drift. There is a function signature that is too long for one line, a one-line Note body that is too long, and a Fail string argument wrapped in the wrong place.

I am changing layout only. The operands, shifts and operator precedence stay exactly as they are, so the byte order of ReadU32 does not change. I am not rewriting the function in some other form, because that would go beyond a formatting pass. No behaviour test is needed. Running the formatter again should report no changes, and the existing tests should still pass.